When the relay's Membership Query carries no gateway fields, the AMT gateway's Teardown names its endpoint from the socket's own name. The socket is never bound, so the address comes out as 0.0.0.0. A relay that checks the Teardown's MAC against the endpoint it saw the Request come from then rejects it, and the tunnel state is left on the relay. The Teardown should name the local address the gateway actually sends from towards the relay, together with the socket's port, so that such a relay accepts it.

Today `amt_teardown` uses the Query's gateway fields when the relay sent them. Otherwise it calls getsockname on `gw->socket` and copies the port into bytes 12–13 and the address into bytes 26–29, leaving zeros if the name cannot be read. The socket is unbound, so getsockname gives INADDR_ANY. The relay, though, saw every message arrive from whatever source address the routing table chose. Its MAC is keyed to that endpoint, so a Teardown naming 0.0.0.0 fails its check.

I do not want to bind the gateway socket to a specific address, because that changes how all traffic is sent. Instead, I'll fill in the wildcard only at teardown time. A throwaway UDP socket connected to `gw->relay_addr` and `gw->relay_port` gets its source address from the routing table without sending anything, and getsockname on it gives that address. I keep the real socket's port, since only the address is wildcarded. If the probe socket cannot be made, or connect or getsockname fails, it falls back to 0.0.0.0, which is no worse than today. Echoing the Query's gateway fields stays first, because past a NAT those are what the relay saw. A socket that already reports a non-zero address keeps it. The header comment over the Teardown layout needs to say this.

The existing teardown test expects zeros in the address. It must now expect the source address the test relay recorded for the Request. The test relay should remember the Request's source and nonce, compute a Response MAC from them, and verify a Teardown the way a real relay does. A new test should then check that the Teardown passes that check both with and without gateway fields in the Query.